The specular program is called "Spec" in the renderer's program enumeration and the comments that mention it. The name is terse and hard to tell apart from the local `spec` variables in pipeline setup and the fragment shader. The program identifier and related comments should use the full word "Specular" so readers and tests see a clear name. Rendering behaviour must not change.

Today `ProgramId::Spec` names the program that draws specular surfaces with a second vertex stream holding tangent and binormal. The comments on `GpuTangentFrame` and on `specPipelines` say "spec pipelines". In `buildPipelineStates` a local `PipelineState spec` sets its program to `ProgramId::Spec`. The specular fragment shader also has a `vec4 spec` texel beside a `vec3 specular` result, so "spec" means three different things. I rename the enumerator to `Specular`, use the full word in both comments, rename the local in `buildPipelineStates` to `specular`, and call the shader texel `specTexel` so it stays distinct from the `specular` result.

I leave out the names that live elsewhere. The `specPipelines` member, the GLSL entry points `vs_spec` and `fs_spec`, the `SpecVertexUniforms` block name and the "spec shaders" and "spec pipeline" labels in `programDescs` all stay as they are. Renaming those would touch shader source lookup and make the change much larger. Every use of `ProgramId::Spec` has to follow, including the program description table and the renderer test that checks block sizes and `specPipelines[1][4].program`. I'll also grep the rest of the project for stray uses. The existing test pins the behaviour down: the Specular program still links with a `SpecVertexUniforms` block of the right size and still uses two vertex streams.